The dropdown tests and their neighbouring sources are formatted by hand and no longer match the project's formatting style. Lines are wrapped near 100 columns instead of using the full limit. Brace initialisers have a space before the brace. Empty class bodies sit on one line. Lambda bodies open on the same line. The anonymous namespace closes without a comment. Running the formatter therefore produces noise in every later edit to these files. Bring this test file, along with the panel header, its implementation and the other touched tests, in line with the formatter's output, with no change in behaviour.

This test file exercises the dropdown panel's geometry, scrolling, keys, choose and highlight callbacks, and click-outside dismissal. It also covers the combo-list anchor and grouped-placement helpers. The code is correct, but it was laid out by hand. The PanelRig constructor and the call that builds a rig in BoxButtonsAndListFollowTheAnchorAndBand are wrapped early. Aggregates are written as GeometryCase { ... } and std::pair { 1, 0 }, with a space before the brace. The empty fixture classes DropdownPanelGeometry and ComboListAnchor are written with {} on one line. The click and startsGroup lambdas open their body on the same line as the capture list. The file ends in a bare closing brace for the namespace.

None of that is what the formatter produces. So anyone who runs it while editing these tests gets a large unrelated rewrite mixed into a real change. The fix is to accept the formatter's layout once, in a change that touches only whitespace, line breaks and namespace closing comments.

I could hand-tune the worst spots instead. The seven GeometryCase entries, for example, will be exploded to one field per line because they no longer fit. I could shield them with format-off markers or restructure the initialisers. I won't. Markers spread and rot, and reshaping the test data risks changing it. One field per line is longer but still readable, and each case keeps its explanatory comment above it. The AnchorCase entries fit within the limit, so they stay one per line under the Values call. I will take the formatter's output as is, so a later format pass is a no-op.

The same style applies to the panel header and implementation, and I will run them through together. The base-class list joins onto one line. The trailing comments on onChoose, onHighlight and onDismiss lose their column alignment. The helpers in the implementation's anonymous namespace lose their indentation, and that namespace gains its closing comment. The constructor's initialiser list moves to leading commas. The destructor collapses onto one line. The jlimit expression in scrollSelectedRowToMiddle is re-broken. The hosted-parameter test and the control-binding helper get the same treatment: brace-init spacing, continuation indentation, and the lambda passed to moveEachParameter broken out onto its own lines. Other files may need the pass as well. That probably means running the formatter across the whole source tree rather than picking files by eye.

The risk in a pure formatting change is silently altering a literal while reflowing. Every number in the geometry cases has to survive exactly. That means the anchors, limits, box, list and button rectangles, and the empty {} placeholders for cases without buttons. The same goes for the anchor widths such as 180.2f and 2000.0f, the scroll bound 3000 - 385, and the expected vectors like std::vector<int>{ 14 }. The test names passed through testInfo.param.name must stay the same so gtest reports the same names. I will compare the token stream before and after, ignoring whitespace, to confirm that only layout moved. The one exception is the namespace comment, which the compiler ignores.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with the same test names and values. A formatter dry run over these files should also report nothing left to change.